The printed chart legend handles mixed label lengths poorly. One long label makes every column as wide as that label, so short labels take up far more space than they need and the legend runs to extra rows. The legend is also one solid block at the bottom of the picture. When the report has to split the picture across pages, it has no safe place to cut, and a page edge can slice through a row of labels. The legend should put as many entries on each row as the width allows, and the picture should say where it can be cut between rows.

Today the `PrintedLegend` constructor measures the widest entry text and gives every column one fixed width: `min(room, marker + kMarkerGap + widest)`. It fits as many of those columns into `room` as it can and then fills them column by column, placing entry `c * rows + row`. Every text rectangle gets the same `textWidth`. So one long label sets the width of all the columns, and a legend of mostly short names ends up with one or two columns and a tall block. The constructor also keeps no record of where one row ends and the next begins. The picture that the energy results form builds from the chart plus this legend is therefore one rigid image, and the report can't tell where it may be split.

I want each column to be only as wide as its own widest cell. A cell is the marker, the gap, and the text's advance capped at `textRoom`, so a text that is too long wraps inside a full-width cell and is not measured at its full length. Column widths depend on which entries share a column, so I switch to filling row by row: entry i goes to column i % count. That keeps each row a self-contained horizontal strip, which is also what makes row boundaries usable as cut points. To choose the count, I start from the most columns the narrowest cell would allow, clamped to between 1 and the number of entries. Then I step down until the columns plus their `kColumnGap`s fit in `room`. A single column always fits, because each cell is at most `room` wide. This is simpler than trying to search for an optimal packing, and with a handful of legend entries it costs nothing.

Each entry's text rectangle now uses its own column's width minus the marker and gap. The x position advances by that column's width plus `kColumnGap`, instead of by a uniform stride. Before each row after the first, I record a break at `y - kRowGap / 2`, halfway into the gap above that row, in the legend's own coordinates. The class needs a `breaks` member and a `rowBreaks()` accessor in its header. The energy form then shifts those offsets by the chart height and hands them with the image to the report. The report page code picks a picture with non-empty breaks as content that may flow onto the next page. Taking `min_element` of the cells assumes at least one entry. Whether the constructor's earlier lines or the callers rule out an empty list still needs a look.

Two edge cases matter. A legend that fits on one row must report no breaks at all. And when the last row is partial, its entries must still line up under the columns above them.

A test should fix the order of entries across rows and check that no column is wider than its widest cell. It should check that the total span stays within `room` unless only one column remains. A single overlong label should wrap instead of widening anything. The number of breaks should be one less than the number of rows, ascending, each lying between the bottom of one row's text and the top of the next.